A key shown after a tab in a menu caption, such as R and S on the rotate and mirror items, is only a label today. The drawing view's single-letter keys are not tied to the menus. I want each of those shown keys to run its command while the drawing has focus, for example Home for fit and letters for the tools. Text fields must still receive their letters.

Right now a caption may end with a tab and a key, and the comments say that key is only shown: R and S act in the drawing alone, with nothing linking them to the action table. Making them real shortcuts in pszKeys would take the letters away from any focused text field, which is why they were kept out. I want a lookup that takes a key name ("L", "Home") and returns the id of the command whose caption shows that key after its tab, or 0 when no caption does. The view then consults it only while it has the focus. The table stays the single place that pairs captions with keys, so the menu can never show a key that does something else.

The lookup compares the whole text after the tab, so multi-character names like "Home" work. A key shown on two captions would be ambiguous, so the table test must require that every text after a tab is unique. ID_FIT gains "\tHome", and the tool captions probably get their letters. PlainCaption already drops the key after a tab. The view's key handler still needs a look, so that it calls the lookup instead of hard-coded letters.